Saving a picture from the Save As dialog goes through a temporary file with a fixed name such as TmpFile.png. If a folder or a link already stands at that name, the save fails with a message that names the temporary file, or it risks acting on whatever is there. A leftover at a name the program picked should never stop the user's save, should never be deleted or followed, and the program's own temporary files should never appear in the messages the user sees. The failure cases should still say what the user was saving and why it failed.

Today Save sets SaveTempFile to catalogue::TemporaryFile("TmpFile" + caption) and then calls writeTemporaryFile with the extension. Before writing, writeTemporaryFile deletes the old file at that fixed path. For bmp and jpg it also deletes the fixed TmpFile.bmp. If sys::deleteFile refuses, it calls failed with "the earlier temporary file … cannot be deleted". So a directory at TmpFile.png, or anything else that won't delete, blocks every later save of that type. The message also puts the temporary path in front of the user. A link at that name is a worse case: writing to the fixed path could go through the link to some other file.

The cause is the fixed name. Every save reuses the same spot, so whatever sits there becomes the save's problem. The code suggests an obvious fix, which is to clear the spot harder, for example with remove_all or by replacing a link. But that touches things the program doesn't own, and for a link it means deciding what to do with the target. I'd rather have each save make a name of its own with catalogue::FreshTemporaryFile, so nothing already standing anywhere is consulted at all. SaveTempFile is then assigned inside writeTemporaryFile, which now takes the caption instead of the extension and works out the extension from caption.right(3). Save no longer sets SaveTempFile itself.

For jpg the bitmap step needs its own fresh TmpFile.bmp name. For bmp the bitmap path is the save file itself, so no second name is needed. Making a fresh name can throw, so I catch that and report it through failed(saving, causeOf(e)). The message then still names what the user is saving. causeOf also has to change. Any runtime::Error whose text contains catalogue::kTemporaryFileMarker gets reported with runtime::describeError of its number instead of its own words, so no temp path leaks out. The disk-full case keeps its plain wording.

Other places also refer to the fixed temporary names. The viewer tests write to and expect catalogue::TemporaryFile("TmpFile.jpg"), so the viewers seem to keep fixed names. Their tests only need to build the path through that function rather than a local helper. That part still needs a look, but it is outside this save path.

In the failure-table test, the "stale temporary file that cannot be deleted" row no longer makes sense, so it goes. So does its cleanup with remove_all. The check that only that row names TmpFile becomes a check that no message names TmpFile at all. The remaining rows are unchanged: the full disk, the overlong gallery name, the catalogue refusing the row, and the others.

A new test should pin down the main promise. It runs a save of a type, then plants either a folder, or a symlink to a file holding "mine", at every name that save went through. The test's temporary helper probably reports those paths, and the test removes each file first. It also plants at ".quillmere-temp.TmpFile.*" in the folder, names earlier versions may have used. Then it saves again with the same type and checks four things: no message box, a caption starting "Saved", the catalogue row count at 1 + saves, and every planted entry still present by symlink_status. The victim file's bytes must be unchanged, which shows no link was followed. Types 1 and 3 should both run, so that more than one of the caption types is exercised, and both folder and link cases should be covered.